Saving a 24-bit image as JPEG first copies the whole picture into a second top-down buffer, even though those rows already hold the bytes the compressor wants, in the order it is told to expect. For large images this doubles the memory held during the save and spends time on a copy that does nothing useful. I want 24-bit JPEG saves to read the image's own rows directly, with no full-size temporary. The output must be byte-for-byte the same as now. Greyscale, palette and other depths should keep working as they do.

Right now `EncodeJpeg` allocates `rows` at `rowBytes * height` for every image. It fills it bottom-up-to-top-down with `y = height - 1 - row`. For a 24-bit colour image each row is a straight `memcpy` of `rowBytes` from `image.Row(y)`; every other case converts pixel by pixel through `GetPixelColor`. `CompressJob` then takes `rows.data()` and `rowBytes`, and `Compress` finds scanline n at `rows + n * rowBytes`. So in the 24-bit case the buffer holds exactly the stored bytes, blue first as the compressor is told, only reversed in row order. That is a whole-image allocation and copy that buys nothing.

The image keeps its rows bottom-up, so the top scanline is `image.Row(height - 1)`, and each following scanline sits one `RowStride()` lower in memory. Rather than add a second code path inside `Compress`, I'll describe the rows as a starting pointer plus a signed step. `CompressJob` gets `top` and a `std::ptrdiff_t step`, and the scanline address becomes `top + ptrdiff_t(next_scanline) * step`. For the converted copy, the step is `+rowBytes`, which behaves as before. For the 24-bit case it is `-RowStride()`. Using the stride instead of `rowBytes` matters because stored rows are probably padded. The compressor only reads `width * 3` bytes per scanline, so the padding is skipped. The step must be signed, and I can't do that arithmetic in `size_t`, so I need `<cstddef>` for `std::ptrdiff_t`. The `const_cast` to `JSAMPROW` stays; libjpeg only reads input rows. It now points into the image itself rather than a private buffer, so that has to hold.

I'll keep the conversion loop for everything else and just skip it when `asStored` is true. In that case `rows` is created empty so nothing is allocated. The condition stays exactly as before: not grey and 24 bits per pixel. A 24-bit image saved with `options.grayscale` still takes the conversion path.

Edge cases: the 24-bit path now calls `image.Row(height - 1)` before compressing. I need to check that a zero-height image can't reach here, or that `Row` tolerates it. The old copy never touched `Row` when `height` was 0. Odd widths, where `RowStride()` is larger than `width * 3`, are the main case where the wrong step would show up as skewed output. The `setjmp` rule in this file still holds, since `top` and `step` are plain values passed in the job struct.

A test should encode 24-bit images of several widths, including ones whose stride has padding, plus a single-row image. It should check that the JPEG bytes match those from the copying path, or failing that, that decoding gives the expected pixels with the correct vertical orientation. Grey, palette and forced-grayscale saves should also be checked and stay unchanged.